Two tests each launch the relay separately, one to check the hello sent from the ini's port and the "Relay started" log line, the other to check that received lines reach the log. That is redundant startup work and a slower suite. I want one test to cover both: the announcement from the configured port and the full log contents, including the startup line.

Right now announcesItselfFromItsPort starts the relay on a free port, checks that the hello datagram comes from that port on localhost, and checks that the log starts with "Relay started on 127.0.0.1:<port>\r\n". Separately, writesReceivedLinesToItsLog starts another relay on a fresh free port, makes the fake server reply with a header plus "ucon_welcome", garbage, and a large run of 0xFA bytes, then splits the log on '\n' and checks the line count and contents. That test already inspects lines 1 and 2, and reaches line 0 only in its loop over the first two lines, so the startup line's text is tested on its own in a separate run. Merging the two saves one relay launch and still keeps both behaviours covered.

Once merged, the startsWith check becomes redundant, because the log is already split into lines. I plan to assert lines.at(0) directly against "Relay started on 127.0.0.1:" plus myPort plus "\r", since splitting on '\n' leaves the trailing '\r'. That is stricter than a prefix match. myPort has to stay in scope for the later assertion. The server replies follow the hello check, so their order is unchanged. I'll rename the test and add a short comment describing what it covers.